Closing a USBCAN-2 adapter while other threads are still using it is unsafe. A close can free the USB transport while a transmit, command or receive is still running on it. A thread waiting for frames has no reliable way to be released when the device goes away.

Link recovery only loosely knows whether a command is in flight, so it can restore the link in the middle of an exchange or a transmit batch.

Close must wait for callers that are inside, refuse new ones and release waiting receivers. Recovery must never overlap normal traffic. Library unload must close every open adapter.

Today each adapter record holds its own raw machinery. There is a pthread handle with `threadRunning`, `threadStop` and `threadExited` flags under `threadMutex`. A recursive `rxMutex` guards two plain deques, and the receive thread holds it while it decodes one transfer. A condition variable wakes receivers. A pthread `cmdMutex` serialises commands. `faultState`, `faultTime` and a single `cmdIdle` atomic drive link supervision. The transport sits behind an atomic `usbDev` pointer that is null while closed. Nothing stops close from freeing it after a caller has loaded the pointer and before that caller's transfer returns.

The supervision handshake is weak. The `Busy` helper sets `cmdIdle` to 0 on entry and back to 1 on exit. With two overlapping exchanges, the first one to finish reports idle while the second is still on the wire. Transmit looks at `faultState` once before the batch, and recovery can begin partway through it. Receivers also contend with the receive thread for `rxMutex` during every decode, and close has no clean way to wake them.

I want each concern to have one owner, built from common driver helpers that other adapter families can probably share. Open and close get their own `lifecycleLock`. The record gets a call gate. Every application call that touches the transport passes through it, and close shuts it, aborts the transport's outstanding transfers so callers inside return at once, and waits for them before it frees the transport. Exchanges register with a link supervisor that counts them instead of toggling one flag. That way recovery never starts under a registered exchange and refuses new ones while it works. Recovery's own exchanges skip both `cmdMutex` and the registration, so I rename the `direct` parameters to `bypass` to say exactly that.

The receive queues become self-locking frame queues that close can drain and whose waiters it can release. The accumulation buffer belongs only to the receive thread, so it needs no lock. The thread bookkeeping moves into a receive thread object, and the loop body becomes `usbcan2ReceivePass` so each pass can check for a stop request. I also considered bolting reference counts onto the existing mutexes. I decided against it because the recursive `rxMutex` held across decode is the root of the receiver stall and would remain.

Edge cases need care. An index past the table still has to pass some gate, so it gets a gate that never closes and the call's own checks refuse it. Transmit has to enter the gate before checking initialisation, because that check reads state close is tearing down. It then holds its supervisor registration across the whole batch, and returns 0 if recovery is under way, as it does today. Channel replay after recovery should stop as soon as a stop is requested. `chInit` becomes `chActive`, set only after a successful initialisation, so replay only restores channels that really worked. `usbcan2CloseAll` covers unload. The exchange code changes with this: it moves onto shared exchange rules, and a call that is aborted by close maps to the not-opened error.

Tests should cover three threads racing close: one blocked in receive, one in a command exchange and one mid-transmit. Each must return promptly, and none may touch the freed transport. A call arriving after close begins must fail with not-opened. Two overlapping command exchanges must both hold off recovery until both finish. After unload every record must be closed, and no receiver may be left waiting.